Several test fixtures each carry their own copy of the same setup and teardown. They silence message echo, check that the demo data exists, copy it to a scratch folder, open a demo game on it and, for some, load the Millbrook scenario, then delete the folder afterwards. The copies are already drifting apart: only one clears recorded messages. The input-handling fixture should share one common setup and cleanup with the others, so that changes to it happen in one place.

InputFixture's SetUp currently does all of this by hand. It turns off message echo, asserts that DemoData() is non-empty, calls CDemoGame::CopyDemoData into m_dir, builds m_run and asserts that Millbrook.zri loads. Only after that does it hook m_fnPostObserver, pick the first squad and reset m_nInputState. TearDown resets m_run and removes m_dir. The saved-game fixture and the scenario-load fixture repeat nearly the same code. I'll move it into one base fixture in the demo_game namespace that owns m_dir and m_run, with a constructor flag that says whether to load the scenario. InputFixture then passes true, calls the base SetUp and keeps only its own extra steps. It drops its own TearDown and members.

The catch is that ASSERT_* inside the base SetUp only returns from that function. If I ignore that, the fixture would go on to dereference Scenario() or Units().front() after a failed load. So I check HasFatalFailure() right after the base call and return early. The base TearDown tolerates a null m_run and a missing folder, because remove_all takes an error_code. Input tests now also start with cleared recorded messages, which should do no harm. The existing input tests, run unchanged, are the check.